With anti-aliasing off, strokes painted with a turned nib, or on a view whose display aspect is not 1, do not always match the nib's true shape. A square nib swept along a segment should cover a clean hexagon, and a round nib a capsule. At some angles the hard-edged mask gains or loses pixels near the edges. Without anti-aliasing, a pixel should be painted exactly when its centre lies inside the swept nib, at any angle, width, aspect and canvas mode. Hard edges are for pixel-exact work, so an off-by-one edge shows.

In `StrokeRenderer::rasterize`, each row of the bounding box gets empty and solid intervals, and the row work branches on `antialiased`. For a square nib the row interval comes from `squareSpan`. It collects up to three pieces: the nib square at each end of the segment, plus a band along the segment clipped by `rho / max(|ex|, |ey|)`. It sorts them, then returns either the best contiguous run or the hull, depending on `inner`. That merging suits bounding the anti-aliased coverage, where an inner and an outer estimate are wanted. It is not an exact membership test. When the nib is turned, the band's clip does not line up with the true boundary of the swept square, so hard-edged rows can be a little too wide or too narrow.

The swept square is the Minkowski sum of the segment and the square, so it is convex: a hexagon, or a rectangle when the segment runs along a frame axis. Its edge normals are the two frame axes and the segment's normal. On each normal, the support of the square is `rho * (|nx| + |ny|)`, and the segment's projections give the slab's two bounds. Intersecting the three slabs along the row line therefore gives exactly one interval, with no sorting or choosing between pieces. I will write that as a separate span function and use it on the hard-edged path. I will leave `squareSpan` in place for the anti-aliased estimates rather than bending its run/hull logic to serve both jobs. Since `squareSpan` never holds more than three pieces, a plain fixed array with a count can replace the `QVarLengthArray`.

Edge cases. A zero-length segment has no meaningful normal, so that slab is skipped when `line.length` is zero, and the two axis slabs alone give the square. A row line parallel to a slab can leave the span unbounded, or empty if the line lies outside it. So I will reject any span that is empty or has a non-finite end, and return an empty interval then. Once the hard-edged branch is reworked, `AntialiasCoverage::touch` probably has no callers left. That still needs a check across the project before I remove it.

The test needs an independent oracle, not a second copy of the renderer's geometry. For each pixel centre, I map it to display units: x times `pixelWidth`, y divided by the aspect. I add the nib-centring offset to the endpoints and rotate by the nib angle. For a round nib, the pixel is inside when its Euclidean distance to the segment is at most half the width. For a square nib, I use the Chebyshev distance to the segment. That is a convex piecewise-linear function of the parameter t, so its minimum lies at an end, at a kink where either axis error is zero, or where the two axis errors are equal in size. I evaluate those candidate t values, clamped to the segment, and guard each division against a zero denominator. A 1e-6 slack on the radius absorbs float noise on exact boundaries.

The test runs 80 seeded segments. They alternate canvas modes and round/square shapes, use widths from 2 to 32, and use an aspect of 1 or 0.9375. Every fifth segment has a zero angle and the rest have random angles. Each segment reaches up to 30 pixels from its start in both directions. The check covers the returned box plus a two-pixel margin, skipping pixels off the canvas, so pixels wrongly left outside the box are caught too. The mask's bytes per pixel come from its width over the project width.

The test should pin down exact agreement between mask and oracle for every pixel, naming the segment and pixel when they differ. It should also require that at least one pixel is painted, so an empty mask cannot pass by trivially matching an empty region.